When Tilio is already running for a user's home folder, starting it again from a shell with a different environment does not reliably reach the running program. Such shells include su, ssh or cron sessions where XDG_RUNTIME_DIR is unset, and sessions where it points at another folder. The later start should still hand its request to the running program and then exit, so the panel toggles as it does from the desktop session. There must never be two programs for the same home. An end-to-end test should cover both environments against a real running program.

Today main derives a channel from QtSingleInstance::serverName(home) and calls notifyRunningInstance. The socket folder comes from runtimeFolder(), which prefers XDG_RUNTIME_DIR when it is a private folder and otherwise falls back to a tilio-<uid> folder under the temp path. So a start whose environment lacks that variable, or has a different one, looks for the socket somewhere else than where the first program listens. It sees "no program running" and starts a second one. The other pieces move away from this: a begin() that takes a lock on the home, a list of candidate socket folders in place of one, and the lock recording which socket the running program listens on. With that, a later start can find the socket without depending on its own environment.

This file is the end-to-end proof of that. The unit tests already vary runtime, home length and temp-folder cases through QtSingleInstance directly. Here I want the real binary under Xvfb. I first wait for the panel to show and for a settled screenshot with tiles, so that the first program is fully up and listening.

Next I use ScopedEnvironment to unset XDG_RUNTIME_DIR for a second start. It should exit with 0 and the panel should hide. Then I create an "other-runtime" folder inside the test folder, give it owner-only permissions so it counts as a valid private runtime folder, and point the variable at it. The next start should also exit with 0, and the panel should show again. Toggling hidden then shown proves that each request actually reached the running program, not just that the process ended. Last, the first program must still be running, and its log must not contain "Later starts cannot reach". That message probably marks a failure to record its socket, which would make the handover pass only by luck.